The switch benchmark starts from an installation whose three config files simply hold "old". The program probably takes such files for the player's own, so each switch goes down the path of keeping them or offering to put them back. That path has tests of its own. The benchmark should time a plain switch between the test zone and the live servers, starting from files the program wrote itself.

Today the `Installation` fixture writes an empty crossfire.exe and "old" into each of the paths in `kFiles`. Nothing the program writes looks like that, so the first switch, and probably later ones, treats the files as the player's own. `SwitchBench` then times that handling as well as the switch. I want the fixture to look like an installation the program had already set to the live servers. The files should hold exactly what the live-server switch writes, which `Contents()[1]` already gives, since index 1 of `kTargets` is `LiveServers`. I'd rather reuse `Contents()` than build the strings again, so the fixture always matches what a switch produces.

`Contents()` has to be defined before `Installation`, so I move the struct below it. I index `kFiles` and the contents in step for the three files. That relies on `Contents()` listing them in the same order as `kFiles`, which I still need to check. Calling `Contents()` once per file is wasteful, but it happens only in setup and not in the timed loop. I'll add a comment saying the player's-files case is left to other tests.